Saving through the Qt file dialog has three gaps. A name typed without an extension is saved bare, not with the extension of the file kind (game lists should get ".skt"). The caller cannot refuse a name, such as the file now open, while the dialog is still open. The dialog asks whether to replace an existing file before any such check could run, so the user may confirm a name that is then refused. Also, nothing can close open file dialogs from outside when whatever they were opened for has gone away.

Right now showQtFileDialog calls the static QFileDialog::getSaveFileName or getOpenFileName inside runOnGuiThread and hands the result to assignChosenPath. Those static helpers leave no hook between the user pressing Save and the dialog closing. Qt asks its overwrite question inside accept(). Any check the caller makes afterwards comes after that question and after the dialog has closed, so the user has already confirmed a replacement that we then refuse. The static calls also set no default suffix, and they keep no handle on the dialog, so nothing can cancel it.

I will build the dialog myself as a small QFileDialog subclass and override accept(). In save mode, when the selection is a file and not a folder, it turns the first selected file into a VORDIX_FILE through assignChosenPath and asks the caller's SaveNameCheck. If the check refuses, accept() returns and the dialog stays open. If it takes the name, QFileDialog::accept() runs as before, overwrite question included. I could run the check after the dialog returns and reopen it, but that keeps the wrong order and makes the dialog flicker. The check sits in a thread_local on the caller's thread, while the dialog runs on the GUI thread. So I read currentSaveNameCheck() before runOnGuiThread and copy it into the dialog. For the suffix, setDefaultSuffix with fileDialogSuffix(fileKind) lets Qt append the extension before accept() and the overwrite question, so the check sees "Aktuell.skt" and not "Aktuell". Kinds with several extensions (images) give an empty suffix, which probably leaves the name as typed.

For cancelling from outside I keep a GUI-thread list of QPointer<QFileDialog>. Each dialog adds itself before exec() and removes itself afterwards. cancelQtFileDialogs runs on the GUI thread and rejects every one that is still alive. QPointer guards against a dialog already destroyed. The dialog is a stack object inside the lambda, so the erase after exec() has to happen before it goes out of scope. Platform setup probably needs to register cancelQtFileDialogs through setFileDialogCanceller; I still need to look at where the Qt handler is installed.

The tests should pin down four things. A bare "Netzwerk" saved as a game list comes back as "Netzwerk.skt". The check receives the name with its suffix and no QMessageBox is open while it runs. A refused name leaves the dialog visible, and a name it takes that matches an existing file then meets the replace question. Open dialogs are unaffected: ExistingFile mode, no check, same result as before.